Wrapping long text is slow. While laying out a paragraph, the wrapper measures the entire line again after every word it adds. Then it measures each finished line a second time to record its width. Measuring text is expensive, so the work grows with the square of the line length, and long task descriptions make layout noticeably sluggish. Wrapping should produce exactly the same words, lines and line widths as it does now, including at explicit line endings and with odd limits, while needing far fewer text measurements per paragraph.

Today `Wrap` splits the text into words, with each line ending replaced by a marker surrounded by blanks. It builds `current` one word at a time, appending each word and a blank. After every word that carries no marker, it calls `TextWidth(TrimEnd(current), font)` and compares the result with `limit`. If the line is too wide, it emits `previous` and starts a new line from the current word. The `append` lambda then measures each emitted line again to fill `widths`. For a line of n words that means n measurements of ever-longer strings, plus the final one. That repeated measuring is where the time goes.

The decision I have to reproduce is this: for the words from the line's first word up to word j, joined by single blanks with the trailing blanks trimmed, is the measured width greater than `limit`? A line only gets wider as words are added, so for a fixed first word the answer flips from false to true at one index and stays true after it. I only need to find that index once per line start, not test every j. To get a good first guess, I can add up the widths of the single words, plus a blank's width between them, until the sum goes over the limit. I can't trust that sum as the answer, because kerning and shaping across word boundaries may make the real line narrower or wider. So I check the guess against real line measurements. I step forward while the measured line still fits, then step back while the line one word shorter is already too wide. Usually that takes two measurements. Measuring the single words is cheaper than measuring the growing lines, though it is still one call per word.

I'll put this in a small class in the anonymous namespace. It holds the words, the limit, the font and `TextMetrics::Current()`. It remembers which line start it last computed a break for, and answers `TooWide(first, i)` as `i >= breakAt`. It also caches measured strings by their trimmed text. That lets `append` take each emitted line's width from the cache, since the line that turned out too wide minus its last word is usually the line just measured as fitting. `Wrap` needs to track `first`: after an explicit line ending it becomes `i + 1`, and after a break it becomes `i`, matching how `current` is rebuilt. Line starts only move forward, so using the index alone as the cache key is sound within one call.

Next, paragraph bounds. The search has to stop at the first word containing the marker. Past that word the line is cleared, and the old check never ran for marker words anyway. If no word up to the paragraph end overflows, the break index is that end, and no break happens. The negative-limit case also needs to behave as before. The estimate overflows at the first word, the measured line is too wide, and stepping back stops at `first`. So `TooWide(first, first)` is true and `previous` (empty) is emitted, exactly as the old comparison would do. The existing comment about emptied lines still holds.

A small cleanup fits here too: appending the word and the blank separately avoids a temporary string, and the trimmed line can be moved into `lines` after its width is taken.

Tests should compare the new output with a straightforward reference that measures every prefix. They should cover several limits, explicit line endings, consecutive line endings, empty text, a single word wider than the limit, and a limit below zero, and they should check that words, lines and widths all match exactly. If the project lets a test install a counting `TextMetrics`, which still needs a look, a test should also pin that measurements per line stay small rather than growing with the word count.